When the application polls Receive with nothing queued, it often gets nothing back even though datagrams are already waiting on the socket. It only reads them itself once the network thread has noticed them. Receive should take whatever the socket holds right away, so incoming packets are not delayed by the thread's timing.

Today, when the inbox is empty and a host exists, Receive records appPolledUs and then consumes the socketReadable flag. It calls serviceOnce and flush only if the network thread has already set that flag. The aim was that an idle peer makes no system call from Receive. The side effect is that data can sit in the kernel buffer while the application polls and gets nullptr, until the thread wakes, sees the socket readable and sets the flag. For a caller that polls in its own loop, that adds latency that depends on the thread.

I will drop the gate and always call serviceOnce and flush on the empty-inbox path. The flag then has no purpose, so I will remove socketReadable from the impl. The thread code that stores into it probably needs removing as well, and I still need to check where that is. The cost is accepted: an idle peer now does a non-blocking service call on every empty poll. A test should send a packet and call Receive immediately, without letting the thread run, and expect the packet back.